Several source and test files no longer match the project's formatting style. Long lines overflow the column limit, lambdas and initializer lists wrap inconsistently, and trailing comments are spaced unevenly. A consistent layout makes reviews cleaner and keeps a formatter check from failing. Behaviour should stay exactly as it is.

In the channel-edit test, the ASSERT_TRUE(waitUntil(...)) line that finds the frmCommChInfo subwindow runs past the column limit. It puts the whole lambda on one line. The rest of the suite wraps these calls differently: some break after the opening parenthesis, others break inside the lambda body. I want every file to follow the formatter's output, so I break after waitUntil( and indent the lambda on its own line. The lambda, its assignment to gridSub, and the search by form name stay exactly the same.

This is a layout-only pass, so other files change in the same way. Argument lists wrap at the opening parenthesis, brace initializers move onto the declaration's line, single-statement SetUp bodies collapse onto one line, trailing comments get two spaces before them, and a continued + in the print HTML code is re-indented. I don't touch any logic, timeouts or strings. No new test is needed: the existing tests should pass unchanged, and a formatter run in check mode should report nothing.